Every multi-user look-up reads the database header's commit counter straight from the file. Each of those reads is a system call, and on a busy file it adds up. I want these few header bytes, which are read again and again, to come back without a system call once the file is open. The bytes read must still be exactly what the file holds now: writes from other processes have to show through, and so do this object's writes kept in memory. If the handle is replaced or the file is cut under the range, a read must never return a stale or missing page as if it were data.

Today ReadRestingCommitState calls ReadBuffer on the database file for 5 bytes at OffsetToDBHeader + StateOffset, and ReadBuffer goes to the handle's ReadAt every time. The handle can already map a range for reading through MapForReading. So I can map that small range once, keep the view, and copy from it on later calls. The copy goes byte by byte through a volatile pointer, so every call really loads what another process has written since. A plain memcpy from a cached value would let the compiler assume nothing changed.

The view is tied to the handle, and that is the hard part. Adopt, CloseFile and both places in ReopenDatabaseFile that reset FHandle must forget the view first, or it would keep showing the unlinked file after a rename and a reopen. I put that in one DropKeptView helper that also clears a "tried" flag, so a mapping the platform refuses is asked for again only when the handle changes. I keep a single view, matched by exact Count and Position, rather than a cache of ranges. The only caller needs one range, and a second range simply falls back to ReadBuffer.

Several cases must fall through to ReadBuffer. One is when FDeferred is set, because writes kept in memory are what a read must see. Another is FLocksLost. A third is when the file is shorter than Position + Count at mapping time, since a view past the end reads zeros. The last is when the view reports Damaged after the copy; then I drop it and read normally. One gap stays open. If the file is cut inside its last system page after the view is made, the cut bytes read as zeros with the full count, where ReadBuffer would count fewer. I document that in the header and rely on the caller: ReadRestingCommitState treats the fifth byte as the clean flag, and I add a static_assert that ZDXWriteChangesClean is not zero, so zeros can never pass as a state at rest.

The test harness needs its breakable file to forward MapForReading, and to refuse it when broken. It also needs to count reads that reach the file. The test should pin down several things. A write from another open shows through the view with no new read reaching the file. Deferred writes are seen and, once discarded, the file is seen again. A renamed-over file keeps showing the open file until a forced reopen, and then shows the new one. A cut below the range never yields the old bytes.